When the pick-list dialog for an unknown element closes with OK and the song look-up fails, the remembered last song is wiped. It should stay as it was in that case. Cancel, Junk, Spot and any other way of closing should still clear it, so later actions that rely on the last song do not break.

Right now CreateElementForUnknown sets m_lastSongId to 0 as soon as DoModal returns, before it looks at the result. That reset is fine for the non-OK exits, but it also runs ahead of the IDOK branch. That branch calls OkAction and, unless the action is 3, ResolveSongId. I still need to check whether either helper reads m_lastSongId, for example as a fallback when the look-up fails. If one does, the early reset means it sees 0 instead of the previous song. The final assignment of *newElementId to m_lastSongId then keeps that lost value.

The simplest fix that keeps every other path the same is to drop the up-front reset and clear m_lastSongId inside each non-OK case: IDCANCEL, IDC_JUNK, IDC_SPOT and default. The OK branch then runs with the previous value still in place. A short comment there will state the intent. Tests should check two things. First, an OK with a failed look-up keeps the earlier last song. Second, each of the other exits still leaves m_lastSongId at 0, along with its action code.